Dragging pages from the page list onto a folder in the tree can only copy them. Users want to move pages by holding Shift while dropping, as they can in other file views. Pasting pages through the menu should behave the same way as dropping them. The status line should report what was done, so that a move does not quietly leave pages behind or quietly differ from a copy.

At present connectDragAndDrop wires FolderPane::pagesDropped straight to CopyImages. CopyImages takes m_currentFolderId as the source and gives up when either id is negative or when IsCopyOperationValid refuses. Otherwise it calls copyPages on the selected pages and returns how many copies were made. It catches CounterError and turns it into a red status message. The tree is going to emit pagesDropped with a second argument that is true when Shift was held during the drop, and there will be Copy, Cut and Paste Pages commands that need the same copy-or-move logic. I don't want two copies of that logic, one for drops and one for pasting. So I'm moving the body into a single transferPages(pages, sourceId, targetId, move). CopyImages shrinks to a call with move false. The drop connection becomes a lambda that calls transferPages with move true when Shift was held, and CopyImages otherwise.

transferPages has to keep the checks CopyImages makes now: negative ids, IsCopyOperationValid, and catching CounterError. On a move it should only move the pages the user may delete in the source folder, and it must still report a count. It should also post a status line in both cases. The schema.h include likely goes with the old body. I'll check whether anything else here still needs it. Tests should check that a plain drop copies, that a Shift drop moves, that a refused target does nothing, and what the status line says after each.